Reading several sectors from one track of a flux-level image, such as HFE, is slow. Each sector lookup re-decodes the whole side's cells and searches all decodings for ID fields again. A listing of the track does the same work once more. When a caller wants many sectors from the same track, or walks every track and then reads sectors, that cost repeats needlessly. Sectors asked for together should be found in one pass over a track whose ID fields are located only once. Each result must be exactly what asking for that sector alone gives.

Today `ListSectors` calls `IdFieldsInTime` itself. That helper lives in an anonymous namespace: it runs `FindIdFields` and stable-sorts the results by `TrackCell`. Single-sector lookup goes through `FindSector`/`SearchCells` one query at a time. So the HFE container's `Find` reads the side, then locates every ID field, per address. `Layout` does that work again for its listing. Finding ID fields across all decodings is the expensive part, and nothing outside this file can reuse its result.

I will move `IdFieldsInTime` out of the anonymous namespace and declare it in the header, so callers can compute the ID fields once and keep them. `ListSectors` gets an overload that takes those IDs as a `std::span`. The old signature forwards to it, so existing callers keep working. The new `FindSectors` takes the IDs and a span of queries. It keeps one `SectorChoice` per query and walks the IDs once. For each ID, it decodes the sector after that ID only for queries that match it and still want an ID with that CRC state. Because it reuses `SectorChoice`'s `Wants`/`Offer`/`Settled`, each answer should match what `FindSector` gives alone. It stops early once every choice is settled. I could have looped `FindSector` over the queries instead, but that keeps the repeated decoding I want to avoid. On the HFE side, `FindEach` maps queries back to addresses, since addresses without a query stay empty. `IdFields` caches the IDs per cylinder and side in the header. It caches only up to `kMostKept`, so a noisy or hostile track doesn't grow the cache.

One edge case: with an empty query list, `unsettled` starts at zero and the loop breaks at once. The test should check that sectors read together, on a container that has walked every track, equal each sector read alone on a freshly opened one. The comparison covers offsets, sizes, CRC flags and bytes, over samples, written disks and real images.